nodrix-chart can fail to produce a whole output file without saying so. If gnuplot exits cleanly but writes only part of a PNG, the cut image is accepted. If the name given with -o is a pipe or a device node, or the disk fills while writing, the result is not reliably an error, and an earlier file under that name may not survive. Also, `info` reports cut files as whole when their form cannot show the cut. Each of these cases should be an error that names the file and the reason, and anything already under the name should be left exactly as it was. Where a cut cannot be detected, `info` should say so.

The existing PlotFailuresKeepAnEarlierImage table covers three failures of the drawing program: it cannot be found, it exits with status 1, or it exits cleanly without leaving an image. In every case old.png must keep "an older image", and no ".part" file may remain. That tells me the tool writes into a temporary and moves it into place. It does not tell me whether the temporary is checked as a whole image before the move. A program that prints the eight-byte PNG signature and exits 0 probably gets through today. I want that to fail with "drew no whole image: the PNG image is cut short (it does not end with its IEND chunk)". Checking the closing chunk is cheap and catches a drawing cut at any point. Trusting the exit status cannot, and a size threshold would be arbitrary. I add this as a fourth row of the same table, using a small executable "half-png" script, so it inherits the checks for the earlier image and for leftover parts.

Outputs come next. The tool should refuse anything under the -o name that is not a regular file. Renaming a temporary over a FIFO or a device would replace the node. Writing straight into it would hang on a pipe or quietly lose data. The message is "it is not a regular file (a device, a pipe or a socket)". The temporary-file test in the io-file suite expects EEXIST for a pipe or a device and EISDIR for a directory, so the chart tool probably gets its refusal from there. I still need to check how that errno turns into this wording. For a full disk, the error has to be reported whether it comes up during a write, at flush or at close, and it should read "No space left on device".

The test builds two FIFOs, one with a .csv name and one with a .png name. It also asks the support helpers for a node of the full device (major 1, minor 7) and for a small mounted disk. Either helper can fail without the needed privileges. In that case the pipe cases still run, and the test skips only at the end, with the reasons it was given. On the small disk I place an old.png, then write a PNG over it plus a fresh SVG and a fresh CSV. The signal has 2000 samples, so each output is tens of KiB, enough to overflow the disk.

Afterwards the test confirms the nodes are still a FIFO and a character device with the same rdev. It checks that no ".part" files remain and that old.png holds its old text. It also checks that the disk directory still has exactly two entries, so no stray file was left next to the old one. The plot or csv subcommand is chosen from the extension, and stdout must be empty in every case.

The last test covers `info` on cut inputs. A compact .qxy file cut before its first chart, at 36 bytes, must fail with "the file ends inside a chart or cannot be read (truncated or damaged)". A two-chart file cut to the exact length of a one-chart file cannot be told apart from a whole one. In that case `info` should say "Charts: 1 (the form does not record how many: …)" rather than claim a count it cannot know. The same applies to a .qsg whose header gives zero samples, which reports its rows with the matching note. A .qsp file reports plainly, since its form settles the count.

Supporting edits: the test file needs sys/stat.h and sys/sysmacros.h for mkfifo, stat and makedev, plus tuple and algorithm. The tool also needs the PNG end check, the rule for outputs that are not regular files, full write-error checking, and the new `info` wording.